The main window still takes its refresh and focus-ring requests as numbered private messages, sent to whatever a process-wide application object names as the main frame. Tests have to swap that global to watch what arrives, and post raw message numbers to imitate the list and panels. I want the frame to get these requests from the objects actually handed to it: refresh calls through its command link, and focus moves from the parts' own signals. The panel tests should then drive the real wiring and run with no global state. Behaviour must stay the same.

These tests currently depend on the global `platform::Application` in two ways. `MainFrameTap` is a `platform::MessageReceiver`. It registers itself with `SetMainFrame(this)`, records each message number in `received`, and forwards it to `CMainFrame::HandleMessage`. Its destructor puts the frame back. `moveFocusRequests` posts `WM_MOVEFOCUS`, with the request number in `wParam`, through `Application::Instance().Loop()`. `WaitForDrivers` builds a bare `commands::CommandInterpreter` with no arguments. Once the frame becomes a `commands::ModuleListRefresh`, exposing `RefreshCommandList` and `RefreshModuleList`, and the interpreter takes a `commands::CommandReports&`, none of that compiles. The test has to follow.

For the interpreter probe I use the test-support `SilentReports`, so the module count can be polled without any report reaching a window. The tap becomes a `ModuleListRefresh` that takes the `app::MonitorCalls` from the fixture's `Calls()`. It attaches itself with `AttachModuleLists(this)` and re-attaches the frame in its destructor. That is the same splice as before, only without a global. It records plain strings, "commands" and "modules", because message numbers no longer exist. The one check that uses it looks for the absence of "commands" after a double-click on a category.

For the focus ring I could post a queued call into the frame, passing the old number. That would bypass exactly the wiring the frame now sets up in `ConnectFocusRing`. So I emit the real signals instead:
- request 1 emits `List().TabTyped()`;
- request 2 emits `Input().FocusLeft()`;
- request 3 emits `Modules().CommandListLeft()`.

That tests the connection from each part as well as the frame's hand-on logic. The test comment states the 1/2/3 mapping so the data rows still read sensibly. The numbering matches the frame's new `FocusLeaves` values.

Any request value outside 1 to 3 reaches the `default` case and emits nothing, since no part of the ring sends such a request. If the data has such a row, its expected focus should then be wherever the focus already is, outside the ring. The frame receives the signal as a queued call, so the focus does not move at once. `WaitFor` still matters, and so does the short wait afterwards that checks nothing moves the focus on.

There is one ordering trap in `doubleClickRefreshesNothingAndKeepsNoHistory`. Clicking "ABC" in the driver list probably leaves its own refresh still queued. If the tap attaches before that refresh runs, the tap records a "commands" the double-click never caused, and the test fails for the wrong reason. So I call `QCoreApplication::processEvents()` to drain that refresh before building the tap.

Elsewhere, the fixture has to own the calls object and expose `Calls()`. It must also hand the frame the reports and attach it in place of `SetMainFrame`. The includes of `platform/application.h` and `platform/messages.h` drop out here, and `silent_reports.h` comes in.

The tests should pin down three things:
- each part's signal lands the focus on the expected widget, skipping hidden panels, and nothing moves it afterwards;
- a double-click on a command category triggers no command-list refresh and leaves the history untouched;
- the interpreter probe can count modules with silent reports.